The real-gateway tests that run their checks in a forked child are flaky. The parent's gateway client runs GLib threads, and GLib is not fork-safe, so now and then the child dies of a signal inside GLib before the checks even run, and the test fails. A crash like that should not fail the test. A real answer from the checks must still decide the result, and a child that keeps crashing must still show up as a failure.

Right now `in_new_process` forks once. The child builds a second `RuntimeManager` on the same home, configures the bundled runtime, runs `body` and `_exit`s with its code. The parent waits, returns the exit status, or returns `128 + WTERMSIG` if the child was killed by a signal. The child is forked from a process whose gateway client has GLib threads running. Since GLib is not fork-safe, the child sometimes hits a signal inside GLib before `body` runs. The application itself never forks without exec, so this is an artifact of the test harness, not a product bug.

Running the body in-process would defeat the point, which is a fresh process with its own manager. Forking before the GLib threads start would need a restructure of the fixture. So I retry the fork up to two times, and only when the child ended by a signal. As soon as `WIFEXITED` holds, I return `WEXITSTATUS`, so a nonzero answer from the checks is never retried away. If all three attempts are killed, I still return `128 + WTERMSIG` from the last status, and the failure stays visible. Each attempt reopens `report` and truncates it, so a crashed attempt leaves no stale output behind. Existing callers need no change.